At a millimetre tolerance, edge noding decides whether two edges are parallel in a way that depends on how long they are. It can treat short crossings, or long edges meeting at a small angle, as parallel and skip them. A crossing should be noded whatever the edges' lengths.

In intersectEdges, cell-wise noding calls the general intersectLines with m.tolerance and several flags. Its parallel rejection probably does not scale with edge size. That would explain both failures: a 2 cm cross at a 1e-3 tolerance counts as parallel, and a 1 km pair at 0.05 degrees might too. I will give noding its own planar test, crossEdges, declared next to findLeaf. The 2D cross product of the edge directions, divided by the shorter edge's length, is how far the longer edge turns away over its own length. That is a length, so it can be compared with the tolerance directly. I write the check as a negated greater-than so a zero-length edge, or a NaN, is rejected as well. Parameters within tolerance over length of an end snap to 0 or 1. A meeting only at ends of both edges returns false. The hit takes p0's z.

The sorting of t0, t1, u0 and u1 with kNear after the call stays as it is. A test should run in grid-cell, kd-tree and sweep modes and check vertex counts. The 2 cm cross, 20 m cross and 1 km shallow crossing should each give 5 vertices, and a 2 cm parallel pair should stay at 4.